Storing the current frame rewrites all of its row lines in the record as text from the LEDs on every store. The undo history then diffs the record, so each step keeps those row lines even though it already keeps the same change as LEDs. On a large board a drag or fill pays for formatting rows it doesn't need, and the history holds every LED change twice. Edits and stores should stay cheap. Undo, redo, saving and anything that reads the record must still see exactly the same text as before.

At present the canvas owns the bit array. The editor hands it to the document: `document_.storeFrame(canvas_.bits())` writes the header and every row line, and `showFrame`/`makeNew` get the bits the same way. The history keeps `shadow_` as the record it last saw and diffs against it. Each paint step therefore ends up with a `RecordDiff` of the frame's row lines next to a `LedDiff` of the same LEDs. `paint` also calls `setModified(true)` for every LED of a drag.

I am moving the bits into the document, where every edit writes and from which the pictures draw. Storing then only remembers the LEDs, and the row lines are made when `record()` or `editableRecord()` is read. The history must not undo that saving by reading the record after every step. So the shadow gets its own deferred state: a flag, the first row line, the window and a copy of the bits, so that its row lines can stand for LEDs without being formatted. A step whose row lines only follow the LEDs keeps them as a `RowsFromLeds` range rather than in its record diff. A step that changed nothing but the stored frame's LEDs is kept purely as LEDs. I considered making rows at every store and simply stripping them from the diff. That still pays the formatting cost on every edit, which is the main thing to avoid.

Undo and redo are the delicate part. When a step changes no line and no frame, and the rows are pending in both the record and the shadow, applying it can leave them pending, with the document told which rows to remake. Otherwise the rows must be made, and any row line the step's record diff does hold must win over the LEDs. Before the LED changes are applied, the LEDs have to be read back from the step's lines where they differ, so the changes land on the state they were recorded against. Settling the shadow turns its deferred rows into text whenever something needs the real lines. The rectangle fill also has to write the document's bits through the editor rather than through the canvas alone.

Tests should pin down a few things. After any mix of paint, fill, frame switch, undo and redo, `record()` must equal what eager storing would give. Saving must write the made rows. A paint-only step must hold no row lines in its record diff. Undoing across a frame change must restore both the LEDs and the text.